A dialog can finish its run twice. When a dialog has closed but its removal from the dialog registry is still pending, signing off makes the registry dispose of it again. That second close runs the completion again, with 0, and repeats the rest of the teardown. Callers then get two results for one run, and the second can overwrite the one the user chose. Each run should finish exactly once: closing an already closed dialog should do nothing, and the first reported result should stand. A dialog that is run again afterwards should still work normally.

Today, `closeWithResult` stores the result in `m_result` and closes the window when it is loaded; otherwise it probably finishes through the same path directly. `windowWillClose` does the real finishing. It takes a shared reference to itself, looks at the application and window, and presumably calls `m_completion` and schedules the dialog's removal from the registry for the next run-loop turn. Nothing records that this has already happened. So a second `close()`, `dispose()` or `closeWithResult` after the first close sets `m_result` again and goes through the whole finishing sequence again. The sign-off case hits exactly this: the registry still holds the dialog during the deferred removal, disposes of everything it holds, and the dialog reports 0 a second time.

The simplest fix the code suggests is to clear `m_completion` after calling it. That prevents a second completion call, but the rest of `windowWillClose` would still run twice: the modal session or sheet handling, the window closing, and the registry bookkeeping. It also does nothing to stop `m_result` being overwritten. Checking registry membership instead would tie the controller to the registry's timing. I'd rather keep an explicit per-run flag, `m_finished`. It stays false while a run is live and becomes true when the run finishes.

I'll guard two places. `windowWillClose` returns early when the flag is set, and otherwise sets it first, before any callback that might re-enter. `closeWithResult` also returns early when the flag is set, so a late close leaves the reported result alone and never touches the window. With both guards, it doesn't matter whether the second close comes through the controller or through a window close notification.

The flag has to be reset at the start of each run, or a dialog that is shown again could never close. All three entry points, `runSheetInWindowCompletion`, `runModalBlockingCompletion` and `runWindow`, currently just move the completion into `m_completion`. I'll route them through one private `beginRun` that stores the completion and clears the flag, so no entry point can forget the reset. `failToShow` calls `closeWithResult(0)` after the run has begun, so it still finishes the run once, as before. The flag starts out false. A close before any run finishes once and then ignores repeats, which the header comment should describe. The header also needs the `beginRun` declaration, the member, and a note in the class comment that each run finishes once. While I'm in these files, I'll rewrap the long lines in the implementation, the header and the close-case tests to the column limit; that is purely cosmetic.

One edge case is re-entry from inside the completion. If it calls `close()`, the flag is already true and the call is a no-op, which is what I want. Another is the sheet fallback to a free window when there is no key window. It goes through the same close path, so the guard covers it.

The test should reproduce the sign-off situation for each way of running: a sheet, a modal run and a free window, plus a case where no window could be loaded. Each case closes the dialog with a distinct result and checks that the dialog is still registered. It then disposes of it again, as sign-off would, before the pending removal runs. The completion must have been called exactly once, with the original result. The dialog must be unregistered after the run loop's pending work runs. The existing close-case suite should keep passing unchanged.